The Profit/Loss tests that run over a private bus keep their bus, database and rate-folder setup, plus their small helpers (the spot day, the window-tick watcher, running a view, checking whether a EUR row was valued), private to one file. A new test of a stalled bus needs the same setup and helpers, and copying them would let the two drift apart. Share them instead. Also add a missing case: Ostrel is stopped when a Profit/Loss view opens and is let go later, with no run in between. The view should then take the rate source and enable ID_RateSource and ID_ReutersRate.

Today `SetUpTestSuite` in `ProfitLossOverTheBus` does all the setup itself. It opens the demo database as "plbus.db" with 200, creates a rates folder in the sandbox, points `KV_RATE_FOLDER` at it, sets `KV_MSGBOX_ANSWER` to "ok", and starts a `PrivateBus` on the service directory, asserting on its error string. After that it launches the quote server against the bus address. The helpers `spotDay`, `WindowTicks`, `runView` and `eurValued` are free functions and a struct in this file. `runView` sits in the middle of the file and `eurValued` sits after the test that first needs it.

The stalled-bus test is new. It opens a view, opens the rates window, and starts every server through the bus. It needs the same database, rate folder and bus, and it also wants to measure window gaps. I move the setup into a shared `kvtest::startRateSourceBus(dbName, bus_)` and the watcher into a shared header. That way both suites set up the bus the same way. It also lets the stalled suite set `KV_OSTREL_TEST_TICKS` before the bus starts, so the servers the bus launches inherit it.

The shared setup uses gtest assertions inside a void function, so the call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed bus start would not stop `SetUpTestSuite`. The bus pointer is passed by reference and the helper allocates it, so the existing teardown stays as it is. The quote-server launch stays in this suite, because the lines after the call still read `bus_->address()`. In this file I add using-declarations for `eurValued`, `runView`, `spotDay` and `WindowTicks`, so the test bodies keep their short names. Since the declarations sit near the top, every test can see the helpers regardless of where they used to be defined. The shared `runView` still calls `defaultServerFilters()`, so I need to check that it resolves from the shared location.

The new test fills a gap. `AStoppedRateSourceHoldsNoWindowAndTheNextRunAsksAgain` covers recovery through a run. Nothing yet covers a rate source that answers late while the view sits idle. First a keeper remote keeps Ostrel alive, and the test stops its process. Then it opens a view and waits up to 20000 ms for `creatingRateSource()` to turn false. At that point it expects `ReutersRate()` to be null and both tools to be disabled. It also expects exactly one message, `kNotStarted`, and then clears the messages.

After resuming the process, the test waits up to 15000 ms for `ID_RateSource` to become enabled. Then it checks that `ID_ReutersRate` is enabled too and that the rate source is non-null. It shows and hides the rates window and expects no messages from that. Then it switches off admin rates and requires `runsLiveAgain` within 30000 ms, so the late-arriving source is shown to value at live rates. The elapsed time is printed as a figure and not asserted, because timing on a loaded machine varies. The test ends with `ClearUtil` and a `ShutDown` on the keeper, like its sibling.

An edge case to watch is the message list. A late arrival must not report anything, and the first "not started" notice must not repeat. If the view only picks up its rate source when a run starts, this test will fail. In that case the view's handling of a late answer needs a look, and I should not loosen the test to pass.